We can publish a signed release site for a static web host, but we cannot serve such a site locally the way that host would. The built-in release server only knows how to list and sign a folder of archives at request time, which means the demo has to hold a private signing key in the serving process. We want the server to also serve a published site exactly as a static host would: the files as they are, with sensible content types. We also want each signed release in a list to name the key that signed it, so that clients can tell which key to check against.

Today ReleaseServer registers routes for the list path and for archives under /releases/. It builds the release-list JSON from the folder on every request and, when m_signingKey is valid, adds a "sig" to each release. This is how the demo serves: it sets a fresh key on the server and trusts it. The new direction is for SitePublisher to sign once when a site is written, with a root certifying release keys through the site's key set, and for the serving process to hold no private key at all. The server therefore needs a second way of serving: hand back a published folder file by file.

I am adding a Mode enum with Archives and Site values and a constructor that takes it. The existing folder-source constructor delegates with Mode::Archives, so current callers keep their routes. In Site mode I do not add routes, because a site's file names are whatever the publisher wrote. I install a missing handler instead. It counts the request, maps the URL path to a file through siteFile, and writes the bytes, MIME type and status through the responder. Using only request.url().path() means the list's query string is ignored, as it would be on a static host. siteFile resolves the canonical root and the canonical path of root plus request path. It answers 404 when the root is empty, when any segment is "..", when the real path is empty or does not begin with the root followed by a slash, when the target is not a regular file, or when it cannot be opened. For the content type, the list (which has no extension) and ".json" files are served as application/json, ".zip" files as application/zip, and everything else as application/octet-stream. The list comparison against kListPath probably relies on both strings starting with a slash, so I should check that.

Alongside this, a signed release in releaseList also gets a "keyid" from m_signingKey.keyId(), so the list says which certified key made each signature. The header needs the enum, the new constructor, a siteFile declaration, a forward declaration of QHttpServerResponse, and updated comments saying the server never signs what it serves. The demo environment switches to publishing into a temporary directory and serving it in Site mode, trusting the root key. The CLI serve command gains a site option, and its handling of a signing key needs a look.

Tests should cover several things. Served bytes must match the published files. The list must come back as application/json. Paths containing "..", directories and missing files must get 404. A query on the list must change nothing, and requestCount must rise for site requests. A signed list must carry a keyid next to each sig, and an unsigned list must carry neither.